Today the run-time has no way to keep a program running after one input record fails. A malformed number or an arithmetic fault ends the whole process, so quadsolve-batch cannot answer many records in one run. What is wanted: an error confined to one record, written as that record's "Runtime error" line in place of its result, and the next record starting clean. Failures of I/O, stream binding, processor exceptions and outside signals must still end the program. The exit code should be that of the first failed record, else 0. The output must match, record by record, what quadsolve prints for each record run alone.

Right now this header offers initRuntime, terminateProgram and ioCheck. Per its comment, ioCheck turns any pending I/O code into a run-time error at the caller's address. The trap hook likewise ends the program on an unmasked extended-model exception. terminateProgram ends the process with exitCode. That is right for a one-shot program. It is wrong for a batch where one bad record must not take the others with it.

I want a small record API next to ioCheck. beginRecord resets the FPU environment as at start-up and clears any pending code. It also installs a record trap hook, so a model exception becomes the record's error and the operation finishes with its masked result. recordCheck treats only 106 (malformed number) as a record error. Every other pending code goes through runtimeError, even after the record has failed, because no record can absorb a broken stream. The first error in a record stands, since later ones are mostly consequences of masked results. recordFailed lets the caller skip the remaining statements. endRecord clears a pending 106 and returns code, message and length.

To format the message without touching the program's exitCode and errorAddress, I split formatErrorMessage into a parameterised fillErrorMessage. I also keep firstRecordErrorCode, which terminateProgram uses when no fatal error happened. recordCheck has to be noinline and must not be a tail call, or the return address would lie in the caller's caller. Tests should run quadsolve-batch over many records and compare the bytes, record by record, with separate quadsolve runs. They should also check the exit code of the first failed record, and 0 when no record fails.